When the library folder is restored or swapped behind the program's back, so that it no longer holds the database the library has open, the tagging commands still run. Tagging a selection, setting a value on it, quick re-tagging and writing an album's tags go ahead and write files and rows against a database the folder no longer holds. They should refuse instead. Before anything is asked or written, the user should be told why, that nothing was changed, and that they can open the folder again. Other library-changing commands should refuse in the same way.

Today each public tagging entry point in LibraryTagger, which are TagSelection, TagSelectionValue, QuickRetag and WriteAlbumTags, follows the same pattern. It declares a QStringList, runs a lambda through Jobs().Run under a job name, assigns the lambda's result to that list and returns it. The job gate refuses only while another job runs. Nothing checks whether the library folder still holds the open database, so a folder that was swapped underneath lets writes go to the wrong place.

The check belongs inside the job, after the gate has accepted it. It also has to come before the work, because the work may ask questions: askAndTagSelection prompts for a value, and the existing comment says the refusal comes before the question so nobody types a value for nothing. I add a private runJob(what, work) that wraps Jobs().Run. It calls RefusedWhileFolderGone(library_) and runs work only if that returns false. It returns whatever the work produced, or an empty list when the job was refused. RefusedWhileFolderGone is the shared helper that calls TrackLibrary::RefuseWhileFolderGone with the "Tag update error" title. That call shows FolderGone's message followed by the NothingChanged text. Putting the check in one helper removes four copies of the same boilerplate and means no entry point can forget it. WriteAlbumTags keeps its early return for an album with no entries, now returning an empty list directly.

Edge cases: with no database open or no library folder, RefuseWhileFolderGone returns false, so tagging outside a library behaves as before. A refused job returns an empty list, which callers probably already treat as "nothing written". The other commands, which are the FileOrganiser operations, imports and ripping to the library, get their own refusals at their entry points. The tag window gets a Library pointer so it can ask the same question.

A test should swap the library folder's database after opening it, then call each of the four entry points. It should check that the message appears once, that no prompt is shown, that no file or row changes, and that an empty list comes back. With the folder intact, behaviour should be unchanged.